When one device is picked in the history tab, the only thing on screen is a table of results. There is no way to see how that device's resistance moves over time. Users want a chart of phases A, B and C over time for the chosen device, with the limit drawn as a line. This lets drift toward the limit be seen at a glance. The chart should stay hidden while every device is listed.

Right now the history tab test picks a device after a restart and checks that the upload is judged "不合格", with a tooltip containing "超过上限 0.1 μΩ". It then resizes the window to 1100×500 and saves a screenshot. The page has no trend view, so there is nothing to assert about one. I'm putting a chart view under the results table in a vertical splitter. It has one line series per phase, plus dashed lines for the maximum and the reference. Refresh fills it only when a single device is chosen.

The test should pin down that the chart view is visible for the chosen device. For each phase, the number of points must equal the number of rows whose phase column (columns 8 to 10) is non-empty, because unmeasured phases must not add points. The maximum line should have exactly two points, with the first at y 0.1, the limit the judgement uses. A taller chart needs more room in the screenshot, so the resize goes to 1100×700. The test file needs the QChartView and QLineSeries headers, and the page exposes the view and the series so the test can reach them.